When a code is typed into the orders form's customer edit or a product cell with type-ahead turned off (level 0), it is stored exactly as typed, even when no customer or product has that code. With type-ahead on, the same code is refused. An unknown code should be refused, naming it and left in place for correcting, whatever the type-ahead level, in both the cell and the edit. A blank entry is no code: it should empty the field without any message. A corrected code should actually be saved to the database.

Today the unknown-code test for the orders form runs only with `TypeAheadLevel` set to 1. Its cases cover the customer edit and the product cell, each left with Tab or Enter. There, "zzz" is refused and stays in the editor, and then "a1" or "c1" is accepted because the lookup completes it to A1 or C1. Nothing covers level 0. The grid test elsewhere even pinned the opposite: at level 0, "a1" went straight into the field. So the refusal probably lives inside the type-ahead lookup, and with the lookup off there is simply no check. That is the gap: whether an unknown code is refused depends on a user setting that should only govern completion.

The fix I want is one rule for the stored value, shared by cells and edits and not tied to the lookup popup. If the field's domain is a code domain, a non-blank text must match a record's code exactly, under the same base conditions the lookup would use (the user, and a grid's extra where clause). Otherwise it is refused with the same message the lookup path gives. I could have made level 0 quietly run the lookup and take its first match. But that would turn "a1" into A1 with no completion ever offered, and the user would not see it happen. An exact match keeps level 0 meaning "taken as typed", while requiring that what is typed is a real code. So at level 0 the correction in the test has to be the exact "A1" or "C1", not the lowercase part.

Blank input needs its own answer, because an exact lookup of an empty string would refuse it. A blank is no code, so the field is emptied without a word. A required field would instead be refused with its label and "不可空白！". The orders fields here are presumably not required, so the new test expects no box at all. Trailing blanks are no part of a code either, and get chopped before the match, the way an edit drops them. The test types a single space and checks both controls at levels 0 and 1. It waits briefly before taking the boxes, so a deferred message would still be caught.

I am parameterising the existing data function over levels 1 and 0, and adding the level to the row names. The editor-opening code is needed by both tests, so it moves into a private static helper. The helper returns the customer edit focused with Tab reason, or else switches the pages to the lines grid, focuses the ITEM column, and returns the delegate's open editor. It returns null if the column cannot be focused, and the caller checks that.

The test should also prove the accepted code survives a save. So after the correction I press F7, expect no boxes, and read ORDERS.CUST or the ORDERLINE items back from the database. Other tests that typed codes no fixture record has will now be refused. The customer form tests typed C7 and C9, and the lines test typed A2. These need codes that exist, probably C10, C2 and B2. The grid test at level 0 should now expect the refusal for "a1" and then accept "A1". The edit test's "level 0" row should type "A1".

So the tests pin these points. At both levels, an unknown code gives no change to the field and keeps the typed text with focus in the editor. At level 0 an exact code is accepted and saved. A blank empties the field silently in both the edit and the cell.